Names get through with characters that break a report, mainly a pasted line or paragraph separator or the bidirectional marks and overrides. These can forge or disguise a report line, so they should be refused the same way control characters already are. Also, --save accepts a path that only ends in the three extension letters, such as "xhel" or even ".hel". It should accept only what a save dialog would produce: a file name, then a dot and the extension.

Today holdsControlCharacter only flags QChar::Other_Control. That leaves U+2028 and U+2029 free to start a new line in the rendered report, and leaves the bidi embeddings, overrides, isolates and marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) free to reorder text that sits beside the name. I'll keep the category check, turn it into a switch, and add Separator_Line and Separator_Paragraph to it. The bidi marks need an explicit code point check, because they fall under Format along with harmless characters like the zero-width joiner. A test should paste "R2", U+2028, "Element: Fire" into txtName and expect the control-character refusal, with the entries left intact. The header comment also needs updating.

For --save, hasExtension compares only path.right(3), so a name like "foohel" or a bare ".hel" passes. I won't change hasExtension, because savedReadingFormatForPath is documented to pick the tool by those last three characters. Instead I'll add namesSavedReadingFile. It takes the file-name part through QFileInfo, requires "." plus the extension at the end, and needs at least one character before that suffix. Cases to pin down are "x.hel", ".hel", "dir.hel/" and "abchel".